When a group of rows is written as one block and the block fails while the connection is still there, the rows should be retried one by one. A real "give the rows back" result must not be read as that same signal. The outage test should also match how rows now travel: both inserts go in one block.

Today runStatements returns Outcome::Back when a block fails and the connection is still up (next > at + 1, handle_ set, session not Unanswered). runGroup then reads "not Back" as final. So one value carries two meanings: "split this block and go row by row" and the ordinary Back result. Probably a genuine Back coming out of the block path gets retried one by one instead of being passed up. I want to add a separate Split outcome, return it from that branch, and have runGroup fall back only on Split. The comment on runStatements that speaks of Back loses that sentence, and the enum gets a note saying what Split means.

In the outage test, the two inserts of the unanswered transaction now reach the server as one block. So the relay should hold after 2 chunks (the start and the block), not 3, and the commit still goes unanswered. I also write the later status update as a literal UPDATE keyed by sBody. The test should still pin down that the unanswered commit's rows are looked up and written only when absent, and that after the loss the callback is not called.